Two request writers in the web client each keep their own copies of the same HTTP text pieces: the Host and Content-Length line starts, the line end, and the room needed for a length written in decimal. The copies can drift apart, so these should be defined once and shared by both writers.

This file, one of the two request writers, defines kContentLengthName, kHostName and kLineEnd in its anonymous namespace, plus kDecimalDigitsBytes, which is sized from std::numeric_limits<size_t>::digits10 + 1. The other request writer defines the same four names with the same values. The header that already holds the shared HTTP text helpers (header-name case comparison, blank trimming) is the natural home, so I move the four there as inline constexpr and include that header here. I delete the local copies rather than keep them alongside, because two definitions with the same name would clash.

The response reader has its own kContentLengthName, "Content-Length" with no colon, used for matching header names. It would collide with the shared one, so it gets a new name, kContentLengthField. The <limits> include in this file may no longer be needed here, and I'll check that before dropping it. Nothing the writers send changes, so the existing request-head tests should keep passing byte for byte.